The doctor command reports a panel as healthy when its mode query S01 is answered, even if the answer came only after several retries. On a line that loses or garbles frames, every read and write pays those retries too. Doctor should warn about this, saying which attempt succeeded, while still exiting with status 0.

Today doctor's panel check probably looks only at whether S01 came back and what it said, 11 (4800 baud 8N1). A driver that retries quietly on dropped acknowledgements makes a lossy line look as good as a clean one. I want the check to keep the answer and also count the attempts the driver made. If the attempt that succeeded is later than the first, doctor should print a WARN line for the panel step instead of OK. That line names the attempt, the limit of 10 and the number of retries, and adds a hint that frames are lost or garbled on the way. The summary then says the panel answers but points back to the warning. A warning does not stop doctor and does not change its exit status. Poll's statistics get the same attempt and retry counts, so the driver probably needs to report its attempt count to whoever calls it.

The test uses the simulator's DropAck fault with rate 0 and a count of 2, so only the first two commands are lost. It expects exit status 0, the exact WARN text "attempt 3 of 10 (2 retries)", the hint, and the summary. It also checks that the panel received exactly three commands, so doctor does not send another query after it gets the answer.